The hub integration test has to switch off a process-wide dry-run override on the Homey client before it runs and restore it afterwards. That global test switch should no longer be needed. The test should reach the fake hub with a plainly built client and still check every write.

Right now the test calls HomeyClient::setDryRunForTesting(false) before it builds the HomeyClient that points at FakeHub. At the end it calls setDryRunForTesting(std::nullopt) to reset it. The override is global state, so the test has to manage it by hand. If a QVERIFY or QCOMPARE fails partway, the reset at the end never runs and the override leaks into later tests. I want the client to send its requests without a test-only global toggle, so I am dropping both calls here. Cleaning up the state some other way would still leave the toggle in place.

Other code probably relied on that dry-run path. HomeStore::writeKey, which joins deviceID and capabilityID with '|', looks like it is only there for that, so I am removing it too. I still need to check for any remaining callers of the dry-run setter or writeKey elsewhere. The test should keep checking that all 13 devices receive their PUTs, with 22 for every index divisible by 3 and 21 for the rest.